After the exchange branch is merged, the project has two definitions of the same check for whether a file name is a plain name that stays inside its folder. The build should end up with one shared check, with map-picture and backup behaviour unchanged.

The backup module declares isBareFileName in its header and defines it in its source file. That copy returns false for an empty name, for "." or "..", for any name containing "..", and for any name with '/', '\\', ':', a character below 0x20, or 0x7F. mapFileNames relies on it to skip map picture names that are not bare. The refdata map dialog header also declares isBareFileName in the same orvek namespace. With the merge bringing both together, that is a duplicate definition and an overload clash, so the build breaks. I am also clearing the leftover conflict markers in the dialog catalog, the template list and the string ids so that both sides' entries remain.

I am keeping the map dialog's version and dropping the backup copy, because refdata is the lower layer and exchange can include it. Keeping both under different names would let them drift apart. The backup header includes refdata/MapDlg.h so that existing callers still compile. I still need to check that the map dialog's version rejects the same set of names: an embedded "..", ':', and control characters. Otherwise the backup would quietly start following names it skips today. A test of mapFileNames should pin this down: blank, "..", "a..b", "a/b", "a\\b", "c:x" and a name with a tab are all skipped, while a plain "map.png" is kept.